The script fuzzer only exercises the parser today: it translates arbitrary input and discards the tokens, so nothing the parser produces is ever executed. Faults in the interpreter and the core builtins, including those reachable only from odd parses, go unfound. The fuzzer should also run what it parses, for a bounded number of steps, in a process that is freed afterwards. File, folder and process builtins must stay out of reach. Texts, arrays and step counts must be kept small enough that no input can run the fuzzer out of memory, so that every crash reported is a real bug.

Right now the fuzz entry point decodes the bytes as a script file would be decoded. It sets text mode 1 so user-visible texts get registered, calls Parser::translate, and throws the resulting array away. Then it destroys the localization table so the table does not grow from input to input. That tests only the parser. Interpreter bugs, builtin bugs, and the printer's handling of strange values all go untested, even though the parser already hands over a token array that could simply be run.

My plan is to keep the parse as it is and reset text mode to 0 right after it. Then, if the code is non-empty, I build a ScriptManager, spawn a process named "fuzz" with the parsed code, run it, and call manager.update with the same step budget. The manager is a local, so the process is freed with it at the end of each input. To stop scripts from escaping the sandbox, I remove from manager.system() the builtins that read files, list drives or directories, spawn processes locally or remotely, send remote messages, or halt everything. Removing them by name from the system dictionary is simpler and more honest than building a custom builtin set. The fuzzer gets the real registration minus a short list, so newly added pure builtins are covered automatically.

Memory is the hard part. A script that asks for a huge array or doubles a string in a loop is legitimate, and the program's answer is an "out of memory" report, which the fuzzer would log as a crash. The bounds have to sit below that limit so only genuine faults surface. I set two bounds once, from a static initializer: String::setMaxLength to 4096 characters and Interpreter::stepLimit to 1000 steps; the run and the update then get the same 1000-step budget. Arrays are not capped globally, so I wrap the builtins that can grow them. `array` refuses a numeric size above 1024. `appendArray` refuses when the two array operands together exceed 1024. `append` refuses once the target array is already at 1024. `unpack` refuses arrays over 64 elements, since it spreads them onto the stack. Each wrapper reports through reportBuiltinFailure under the wrapped builtin's name and otherwise delegates to the real builtin, so normal behaviour is unchanged. I re-register them with defineBuiltin over the originals.

Edge cases to handle. The operands may be missing or of another type. The wrappers check stackSize and type before looking, and otherwise let the real builtin report its usual failure. A NaN size compares false and falls through to builtin_array, which must cope with it anyway. In arraysFit the sum is computed in 64 bits so two large sizes cannot wrap past the check.

Shrinking the String maximum has a knock-on effect on the token printer. Today the printer stops at MAX_PRINTED_CHARS, which is far above 4096, so printing a large or self-sharing value would exceed what a String may hold. The printer has to stop near String::maxLength() minus some headroom, whichever is lower. The same fuzzer will also drive its cycle detection hard, so I'm switching its enclosing-value tracking from a linear vector comparison to a set keyed by body identity.

A test should confirm several things. A script that loops forever returns within the step budget. A script building a 2000-element array gets a builtin failure rather than memory growth. Printing a value that holds itself ends in "..." below the String limit. Calling `read` or `spawn` fails as an unknown name. The localization table stays empty across inputs.